A secure connection that fails before it is set up fails silently. The only trace is the refusal callback, if one is set. Whoever holds the connector cannot learn that a setup failed, which side of it this endpoint was on, or why. That information is needed for reporting and troubleshooting. The secure pieces also need to be usable from outside the library that builds them.

Today `SecureConnector` emits `secured` on success and `plaintextPeer` for a legacy peer. Pairing-code changes and known-peer save failures have their own signals. When `TlsStream::giveUp` marks a stream Failed, though, it only stops the deadline and read notifier and calls `refused(why)` if that callback exists. Nothing reaches the connector's listeners. I'll add a connector signal that carries whether the stream was accepted (`m_role == Role::Accepting`) and the reason, and emit it from `giveUp` on every setup failure, before the optional callback runs. A per-stream callback is not enough, because it is optional and per stream, while listeners subscribe to the connector once.

The secure code is probably being split into its own shared library. So the connector, `Identity`, `KnownPeers`, `PairingRun` and the frame functions get an export macro from a generated `velmora_secure_export.h`. The build files still need a look to confirm that header gets generated. A test should pin down that a timed-out or refused setup emits exactly one failure signal, with the right accepted flag for each role and the same reason text given to `refused`.